When Pelorn starts in a Wayland session with no XWayland (WAYLAND_DISPLAY set, no DISPLAY), and the compositor's socket isn't there, it should exit with a plain error that says the compositor can't be reached. It should not hand off to Qt and abort. Today only a missing qt6-wayland gets a clear message. With the plugin installed, an unreachable compositor still ends badly, and the process test skips that case.

Right now `choose` handles Wayland alone in two ways. If `hasWaylandPlugin` is false, it returns the installWayland error. Otherwise it picks "wayland" and Qt takes over. So when qt6-wayland is installed but WAYLAND_DISPLAY names a socket that isn't there, Qt gets the Wayland platform and probably aborts. That is exactly what `runApplication` tries to avoid by logging `choice.error`. The process test `waylandWithoutQtWaylandSaysWhatToInstall` covers only the uninstalled case and skips on any machine that has the plugin. I plan to add a second callable, `waylandSocketExists`, to `choose` and default it to empty. Existing callers and unit tests then keep working, and an empty callable means the socket isn't checked. The real check resolves WAYLAND_DISPLAY against XDG_RUNTIME_DIR unless the name is absolute, and returns false for an empty name. I only check for the socket, not connect to it, which keeps the check cheap. The plugin check comes first, so a missing plugin still gets the install message. `runApplication` needs to pass the real check.

I'm renaming the process test to `waylandWithoutXWaylandEndsWithAnErrorNotAnAbort` and dropping the skip. With WAYLAND_DISPLAY set to "wayland-test-none", it must exit with 1, not 134. The first log line should mention "cannot reach the Wayland compositor" when the plugin is installed, or "Install the package qt6-wayland" when it isn't. Unit tests for `choose` should also pin the socket-missing branch.